Process capability in the shift report is judged only against the outermost BIN table limits, and only Cp and Cpk are given, even when just a handful of cells exist. Engineers want to enter their own specification per quantity (lower limit, upper limit, optional target for resistance and voltage). It should be usable from the command line too, through --lsl-r, --usl-r, --target-r, --lsl-v, --usl-v and --target-v. They also want overall Pp/Ppk beside Cp/Cpk, confidence bounds on the k-indices, a histogram against the limits, and lower control limits that cannot go below zero. Moving ranges must be taken per bench, never across two benches.

Today the header describes control of one quantity "in record order". LimitsAccumulator keeps a mean and a running sum of moving ranges. limitsFrom divides that sum by count - 1, and ControlLimits::valid() is count >= 2. Capability takes the limits and an optional lower and upper limit, which in practice come from outerLimits of the BIN table. It reports Cp, Cpk, the mean and the within sigma. Its status is TooFewValues below two values.

The problem with record order is mixing. When cells from several benches are interleaved, a moving range between two benches' cells measures the difference between benches, not within-process noise. So the within sigma is inflated. The fix is to take moving ranges per stream and pool them. The pooled count of ranges is then the number of cells minus the number of streams, no longer count - 1. So limitsFrom gains a ranges argument, and ControlLimits stores ranges. valid() now asks for at least one moving range rather than two values. The old three-argument form stays as an inline wrapper passing count - 1, so single-stream callers and database summaries keep working. LimitsAccumulator exposes mean() and movingRangeSum() so that a caller can pool streams itself. In the implementation, limitsFrom falls back to flat limits at the mean when ranges < 1 or count < 2.

For Pp/Ppk I need the overall sigma. A Moments class with Welford's update gives mean, sample standard deviation (0 below two values), lowest and highest in constant memory, in keeping with the one-value-at-a-time design. The index arithmetic moves into processIndices, so Cp/Cpk and Pp/Ppk share one formula. That function returns nothing for sigma not above zero or not finite, and nothing when both limits are missing. capability() gets a defaulted overallSigma. Zero means "not known", as with a database summary that kept no squares, and then Pp and Ppk stay empty. NoSpread now means both sigmas are 0 or unknown. TooFewValues now means fewer than kMinCapabilityCells, which is 30. Below that, indices and their bounds would overstate what the data support. Bissell's approximation gives 95 % bounds on Cpk and Ppk. I cite the paper in the comment so the formula can be checked.

The specification arrives as SpecLimits per quantity, each with lower, upper and target, and Specification holds two of them. givesLimits decides whether a quantity uses the specification or falls back on the BIN outer limits. Only lower or upper count there; a target alone does not. specificationProblem reports a lower limit not strictly below the upper one, or a target outside the limits given. It returns a translated message, which is why the header now needs QString. operator== lets settings code tell whether anything changed.

shownLowerLimit clips a negative lower control limit to 0 and flags the clip, since resistance and voltage cannot be negative. The report can then say that the limit was clipped rather than hide it. Histogram uses Rice's rule, 2 n^(1/3) bars clamped to 5 to 40, over the range of the values, counting as it goes.

Elsewhere, the report command adds the six spec options, which override Specification.ini per quantity. The new specificationfile loader needs those values. The report drawing needs the histogram and the clipped-limit note. Tests should pin down several things. Pooled ranges should give meanMovingRange equal to the sum divided by ranges, not count - 1. valid() should hold with one range. Moments should match a two-pass standard deviation. processIndices should handle one-sided and sigma-0 cases. Bissell bounds should be checked at a known n. capability should report TooFewValues at 29 cells but not at 30, and leave Pp empty when overallSigma is 0. specificationProblem should reject equal limits. shownLowerLimit should clip -0.1 and leave 0 unflagged.